Hashing short keys is slower than it needs to be. Any key under 8 bytes goes through a byte-by-byte loop, and many common dictionary keys in decoded documents fall in that range, so they miss the word-at-a-time path that longer keys use. Keys of 4 to 7 bytes should hash without a per-byte loop, and every byte should still affect the hash.

Right now hash_text seeds h from the length. For n < 8 it builds a value by shifting in each byte one at a time and mixes that. For n ≥ 8 it folds 8-byte words through load8, where the last word overlaps the one before it. I can apply the same overlap trick below 8 bytes using two 4-byte reads, one at p and one at p + n - 4. For n from 4 to 7 the two reads cover every byte; in the 4-byte case they are the same word. I shift the first word into the high 32 bits, OR in the second, XOR with h, and mix, so the result is still a function of every byte. The length already lives in the seed, which keeps lengths apart when the overlap makes the packed words match. The byte loop stays for n < 4, since a 4-byte read would go past the end of the text.

To do the reads I need a load4 helper that uses memcpy into a uint32_t, like load8 does, so there are no alignment or aliasing problems. Hash values for lengths 4 to 7 will change. That is fine if nothing persists these hashes across runs, which I should still confirm. is_ascii elsewhere gets the same three-way split.

Tests should cover lengths 0 through 9 and check that changing any single byte changes the hash. They should also check that strings like "abcd" and "abcdabcd", or other overlap-identical inputs of different lengths, hash differently.